The generated VHDL modules are only ever analysed under ghdl's default standard (93c). A module that fails under VHDL-93 or VHDL-2008 would slip through unnoticed. Callers need a way to analyse VHDL files under a chosen standard, so that the module check can confirm it analyses under every standard.

Today AnalyseVhdl takes only the files and runs "ghdl -a -fsynopsys" on each one, with an optional --work library. It never passes --std, so ghdl always uses its default, 93c. The store check only ever dumps under that default, so a construct that is valid in 93c but rejected by strict 93 or by 2008 goes through. I want AnalyseVhdl to take a standard string and pass it to ghdl as --std. An empty string keeps today's behaviour.

I use a defaulted parameter rather than a second entry point, so the existing callers keep compiling unchanged. The value is ghdl's own naming ("93", "08"), not an enum, because it goes straight onto the command line. AnalyseVhdlIn needs the same defaulted parameter, and it must add --std only when the string is non-empty. A test should show that "" reproduces the current argv, and that a 2008-only or 93-only construct is refused under the other standard.